The answer-set filter keeps each filtered answer set in several parallel forms: a display string built atom by atom, a separate atom list for JSON output, and an explanation list. For brave and cautious queries it also copies the witness into global variables. Every output path (plain text, JSON, explanations, goal witness) is handled by its own branch inside the filter. This makes the output easy to get inconsistent and hard to extend. I want each answer set held once, as one value that every output form reads, with printing decided in one place. Visible output must not change.

Today `FILTER_STATE` tracks an answer set three ways at once. `candidate` is a string that starts as "{", gets ", " before each atom after the first (governed by the `prev` flag), and is closed with "}" in `endAnswerSet`. `atoms` is a vector filled only under `OptionJson`. The explanations are computed into a local vector at the end. `endAnswerSet` then branches. Under JSON it calls `JsonWitness`. For goals it calls `RecordForGoal` with the string plus `answer`/`witness` out-parameters, and on success it moves the explanations into `WitnessExplanations` and copies atoms into `WitnessAtoms`. Otherwise `printAnswerSet` writes the string, a newline when the line ended or explanations exist, and then the explanation lines. A failed `std::cout` leads to `SafeExit(1)`.

The root problem is that the filter both collects and formats. Each format needs its own copy of the data, and the goal witness leaks into globals so that later reporting can find the atoms and explanations. I want the filter only to collect: one `ANSWER` value holding the atom set, the rejected-rule explanations and whether the line ended. One writer call, `WriteAnswer`, then decides what to print. The goal logic receives the whole answer by move, through a single `GOAL_ANSWER` that replaces the `bool& answer, std::string& witness` pair. I considered keeping the string and bolting a JSON path beside it, but that is the shape I'm trying to get away from.

`judgeAtom` shrinks to adding `atom.text` to the answer's atoms. The comma and brace formatting moves to the writer, so `prev` goes away. `beginAnswerSet` must clear the atoms and reset `rejected` so that one answer set does not bleed into the next. `endAnswerSet` sets `lineEnded`, fills `rejected` only under `OptionExplain`, writes, and then records for the goal when `OptionBrave || OptionCautious`. The minimality test still comes first and still returns early, so rejected candidates are neither written nor recorded. The JSON include is no longer needed here.

Some things still need checking elsewhere. `WriteAnswer` is now called in goal mode too, where before nothing was printed there except under JSON. The writer probably has to suppress plain output when a goal is set while keeping the JSON witness behaviour. The `!std::cout` → `SafeExit(1)` check has to live in the writer, or a full disk or closed pipe will no longer end the run. `RecordForGoal`, `ExecuteProgram`'s declaration and every caller of `OutputFilter` and `ExecuteProgram` must move to the new `GOAL_ANSWER` parameter. Whatever consumed `WitnessExplanations` and `WitnessAtoms` must read them from the recorded answer instead. I also need to confirm that the atom container keeps insertion order and does not drop duplicates in a way that changes printed output.

On edge cases: an empty answer set must still print "{}". An answer set split across chunks must keep accumulating, since `doFilter` stays set until `readAtoms` reports completion. The trailing newline must appear exactly when the chunk ended in '\n' or explanations exist, as before. Auxiliary atoms must stay out of the atom set, and rejection atoms must still feed `candRules`.

Tests should pin down that plain output is byte-identical, including the ", " separators, the braces and the newline rules. They should check that explanation lines still follow their answer set, and that JSON output is unchanged in both plain and goal modes. For brave and cautious queries, the witness must carry its atoms and explanations, and plain answer sets must not be echoed. Candidates that fail the minimality test must produce no output. A write failure must still exit with status 1.